Exporting can silently overwrite the wrong file. If the chosen output name is one of the register pages being exported, whether a page in the folder or the page on screen, the export replaces it and the page's data is lost. Any other existing file is also replaced without a question. An export must never write over a page it reads. Before it replaces some other existing file it should ask. After it succeeds it should say how many transactions from how many pages went to which file. Then a slip in the file name costs no data.

Right now `writeFile` and `writePagesFile` both go through a local `writeAtomically` helper. It opens a `QSaveFile` on the chosen name, lets the writer fill it, and commits or cancels. That guards against a half-written file, but it never asks what the name points at. If the name is one of the pages being read, or the page file behind what is on screen, the commit replaces it. No other check stands in the way.

I want one place that knows both the output name and the inputs, so the same rule holds for the dialog and for the write itself. I'll add an `ExportOutput` with two jobs. `inspect` classifies the target as refused, replacing an existing file, or new. `write` does the atomic write but refuses when the target is one of the inputs. The dialog uses `inspect` before any page is read: a refusal goes to the status line as "Nothing was written: …", and a replace prompts with `askYesNo`. `ExportRun` passes the inputs again, so the check still holds when the page set turns out different from what the dialog saw. That is why I'm not leaving the check in the dialog alone. `writeFile` takes its inputs from `history.inputFiles()`. It also passes a callback that calls `progress(0, total)` when a progress hook exists, which probably lets a cancel at the last moment stop the file from being replaced. I still need to confirm how `ExportOutput::write` uses that callback.

In `writePagesFile`, a page with no file path should not count as an input, so I'll skip empty paths. The same filtered list now also goes to `writerFor`, which used to get every `filePath` including empty ones. I need to check that OFX id generation doesn't depend on those blanks. In the dialog, the on-screen page (`m_pageFile`) is added to the inputs by hand. Comparing names probably needs canonical paths, so that a link or a relative name pointing at a page is caught too. Once the write succeeds, `writeFinished` shows the transaction and page counts and the absolute output path before it accepts.

Tests need to check several things. Naming a page in the folder, or the page on screen, writes nothing and shows the reason, whether a single page or the whole folder is exported. An existing non-page file brings up the replace question, and the answer decides whether the file changes. Existing export tests must now answer the success box, and that box's text must end with the target path.